Erasing a single flash sector in the emulator goes wrong for parts with boot-sector layouts, where a sector does not start on a multiple of its own size. The emulated sector erase should clear exactly that sector's bytes and leave neighbouring data intact, as the real chip does.

In BridgeChip::Execute, EraseFlashSector looks up the FlashSector from the part's layout and passes its start and size to NorFlash::EraseUnit. That function is written for "the unit of unitSize bytes that holds address", so it probably rounds the address down to a multiple of the unit size. For a boot-sector part, a sector that is not aligned to its size would then erase the wrong window: it would clear part of a neighbouring sector and miss part of its own. The layout already gives an exact start and length, so I want a NorFlash call that erases exactly that range, named EraseRange, rather than reworking EraseUnit, whose aligned meaning other erase paths probably still rely on.

EraseRange wraps start modulo the array size, like other addresses. It clips the end to the array size instead of wrapping around, and it does nothing on an empty array. I'll also tidy EraseAll onto multiple lines without changing what it does. Tests should check three things: an unaligned boot sector is erased exactly, with the bytes on either side untouched; a range that runs past the end stops at the last byte; and a flash of size zero does not crash.